xyzlab reports L*, a*, b* in double precision, but the colour model stores the shown L*a*b* as floats, so the same colour exists at two precisions. L*, a*, b* should come out of the conversion at the single precision used wherever they are stored, so that every caller and test sees one value.

Right now LabOfXyz holds L, a and b as doubles. showLab copies them into a double array for writeNumber and then casts each one to float by hand to build colour.labShown. The boxes therefore start from the double and labShown from a rounded copy. Any caller that compares a fresh xyzlab result with labShown, or with the float-based Munsell path in the tolerance tests, is comparing two precisions. I could keep the struct as double and add casts at each caller, as showLab already does, but that spreads the rounding around. I would rather make L, a and b floats in LabOfXyz so they are rounded once, inside xyzlab.

showLab then uses a float array and builds LabColour directly. Passing a float to writeNumber should be harmless with the "###.00" pattern. The Tolerance test helper labOf must return float values. The test that checks a negative Y through the straight-line segment used a 1e-12 tolerance, which a float cannot meet. It should instead pin the exact float cast of the formula. Other users of xyzlab that still do double arithmetic on L, a and b need a look for narrowing.